When the image viewer's Edit command is used on a machine with no paint program and no desktop program registered for bitmaps, the user gets no clear explanation of why nothing opens. Instead, a message box should tell them that no paint program is available. Its text should come from the loaded language file, like the viewer's other user-facing strings, so translated installations show it in their own language.

Today, miEditClick writes the bitmap into the documents folder and launches the paint program. The existing test already covers the case where the documents folder cannot be created, which throws EFCreateError. What is unclear is the path where no paint executable is on PATH and the desktop environment offers no fallback handler. In that case the action probably fails silently or gives a generic error. I want that case to end in a QMessageBox whose text is looked up under the key "NoPaintProgramMsg" in LanguageTexts, not hard-coded English.

I will look the string up through LanguageTexts rather than write a literal, because that is how the viewer localises its other texts. It also lets the test swap in a known string. The detection should treat two things together as "no paint program": a missing executable on PATH, and no desktop association to fall back on. XDG_CURRENT_DESKTOP probably decides whether a desktop opener is tried, so the test unsets it. The message should be shown when the action is triggered through miEdit, the way the user reaches it. It should not be an exception that escapes the slot.

For the test, I remove the fake paint script and restore a valid documents folder. I narrow PATH to the test bin directory and unset XDG_CURRENT_DESKTOP. I then replace LanguageTexts with a one-entry table and trigger miEdit while a TModalHand records the text of every QMessageBox and clicks OK. The test should check that exactly one message appeared, with the substituted text. Afterwards it restores LanguageTexts and the desktop variable so later checks are not affected.